The motor calculation program has no way to study how the torque–slip characteristic changes with supply voltage, added rotor resistance or frequency, or to compare it with measured points. Students have to redo the calculation by hand for each factor. They then plot the results somewhere else.

A study window is wanted, opened from the chart menu once a motor has been calculated. In it the user types factors for U/Uн, (R2 + Rд)/R2 and f/fн, picks a slip range and the chart's axes, pastes measured points from a spreadsheet, and builds the characteristics. The results and a conclusion are shown in the window. Every label must be Ukrainian, carry a keyboard mnemonic, and be readable by a screen reader.

All visible text in the program lives in one header as named constexpr constants: window titles, menu entries, messages such as tableCopied, chartCopied and savedPrefix. Each text is also listed in namedTexts, an array of NamedText pairs that carries its name, "for the page". That array currently holds 46 entries. The main window and the application code read these constants through QString::fromUtf8 rather than holding literals, so the new study window and its menu entry need their strings here first.

The need is a new feature, so the texts come from what the window must show. It needs a title and a menu entry under the chart menu ("&Дослідження характеристики ..."), which the main window adds with addEntry. It needs three factor fields with labels U/Uн, (R2 + Rд)/R2 and f/fн, plus one shared description saying that factors are separated by «;» and an empty field means none. It needs a slip-range field whose description says first and last slip are separated by «;» and are multiples of 0,05. It needs a choice of chart axes, a measured-points field with a description, and a choice of what the first column holds. It also needs the build command, names for the failures area and the study chart, a results label, a conclusion label, the legend text for the measured points, and the announcement after building.

Every label gets a mnemonic, because the program is built for keyboard and screen-reader use. I have to check that the & letters do not collide inside the study window. "&Дослідження характеристики" is the menu entry, but "&Діапазон ковзань:" also uses Д. They live in different windows, which is probably fine, though it still needs a look. Inside the window I put "П&ерший стовпець" on its second letter and "Ви&сновок" on its third, so they do not clash with "&Побудувати" or "&Виміряні точки".

The two list choices go in as std::array constants in their display order: three axis options, M = f(S), n = f(M) and W = f(M), and two column options, n, об/хв and S. The order matters because the window probably maps the chosen index to study::ChartAxes and to the column meaning. That is why the comment states "in their order". I leave these arrays out of namedTexts, since that array pairs one name with one single string. Adding the other 19 entries brings the count to 65, and the std::array size must match exactly, or a size that is too large will underfill the initializer silently.

Beyond this header, the main window needs the study action enabled exactly when saveAsAvailable is true, since the study is of the calculated motor. The application needs to create, adopt and wire the StudyWindow. A test should pin down that namedTexts has no null entries and that its names are unique. It should also check that each study label contains exactly one & and that the mnemonics within the study window are distinct. Finally, it should check that the order of the choice arrays matches the order of the enums they feed.